On a dual-core part, BGND_TIME does not treat the other core the way GO, TIME and GOTIL do. If Z0 stops during the run, for example by executing a stray 0000 half-word, that stop should be reported with Z0's own prefix, the same as GOTIL reports it.

Today time_bgnd_intervals only deals with the target core. It loops run_and_time(core) until it has max samples or loop_limit(wait) ends the run, then calls stopped() and checks for a key abort. It never notes that the other core is running and never settles it afterwards. So a stray 0000 that Z0 executes during the run is not reported as Z0's. To fix this I'd do what the other run commands probably already do, rather than add special handling inside the timing loop. Before the loop, if the part is dual-core: hold the untouched core2 when the target is core1, select the other core so its state as the first start leaves it is read fresh (the hold changes it), reselect the target, and call note_other_core_running(). After the key-abort check, call settle_other_core(), so its message prints before the "First and last times" line. I still need to confirm that those helpers behave here as they do for GOTIL.

The test should add a BGND_TIME row to EachStopSaysWhatItsOwnCoreDid. The row should expect two trap lines, then the stray message with the Z0 prefix, then the closing warning, and Z0PC should read 40000206. The "PC=" sample lines need to be filtered out of the compared output. The shared comment should also mention BGND_TIME.